Resolving a port's device name always enumerates the ports present on the machine, even when the folder's ports.ini already names the device for that port. Listing ports can be slow. It should happen only when no rule names the port and the platform default has to be worked out.

Today ResolvePortDevice takes an already-built list of present ports. Its callers, DeviceOf in the command-line path and the port's deviceName hook in Program, call PresentPorts() or state.presentPorts() before any rule is checked. That means every resolution pays for an enumeration, including ones answered entirely by the ports file. My plan is to pass a source that can be called, a PresentPortsSource, instead of a list. ResolvePortDevice then reads the entries once and builds a PortMap with an empty present list to see which rule names the port. It calls the source and builds the full map only when that rule is Platform and the port number is 1 or higher. The callers hand over the function itself rather than calling it. I'm keeping PortMap as it is, rather than adding laziness inside it, because the map still needs a real list for its display text.

In the precedence test, the folder case wraps present in a lambda that counts its calls. The test requires zero listings when the rule is PortsFile and exactly one otherwise. It keeps checking that the resolved device matches the map's choice for port 3.